Map levels are passed around the code as a bare bool meaning "overworld". The map window opener, the hex lookup and related calls all take this flag. A boolean cannot describe more than two levels, and at call sites a literal true or false says nothing. Callers should name the level they mean, such as the surface or the underworld. This test for importing map data should follow that convention.

In this import test, two calls still use the bool convention. OpenMapWindow(true, false) opens the map, where the first argument means overworld. FindHex(2, 2, true) looks up the hex at 2,2 on the overworld. Both are changing to take a level value. OpenMapWindow will take Level::Surface in place of true. FindHex will take a single key built as {2, 2, Level::Surface}, which reads the same way as the HexKey used in other tests. The test's logic stays the same. It imports a faulty file that changes nothing, then imports a good file, expects the completion message reporting one hex added and one replaced, and checks that the hex at 2,2 on the surface has TaxBase 124 and that Harbour appears in the cities list.

Other callers are moving to the same convention: FitMapToLevel, PaintLevel, the marker constructor and HexesOf. So this file has to change, or it stops compiling. I am leaving testing::MakeHex(main.Database(), 2, 2, true, 5) as it is. Its true is probably a different flag and not the level, because a sample-data helper elsewhere passes a level as a separate trailing argument after a true. Whether its default level is the surface still needs a look.